SortValues is slower than it needs to be in the common cases. The engine sorts the same long flow list (up to tens of thousands of daily values) several times per run, and the list is often already in the requested order or in exactly the reverse order. Even then, every call walks the whole list, sets NaNs aside, converts every value to a key, radix-sorts the keys and writes everything back. Make these repeated sorts cheap when the input is already ordered or reversed. Results must stay the same: numbers are sorted by the requested direction, and NaNs come last in their original order.

Today SortValues moves every non-NaN value into a thread_local vector of uint32 sort keys and every NaN into a separate thread_local vector. If there are fewer than 256 keys it uses std::sort on them. Otherwise it calls RadixSort, which makes three passes of 11 bits, skips any pass whose digit is the same in every key, and swaps `keys` with `spare` after each pass that runs. Finally it writes the keys back as floats and appends the NaNs. The whole pipeline runs no matter what the input looks like. It also allocates a 3×2048 counts vector on the heap on every radix call, and it resizes `spare` inside the sort.

The cost that matters is the repeated sort of the shared flow list. It is often asked for in the order it already has, or in the opposite one, and in both cases we still pay for key conversion, up to three scatter passes and a write-back. A single linear scan that compares adjacent SortKey values is enough to spot both cases. The scan stops early once the input is neither non-decreasing nor non-increasing, so in the general case it costs little. When the input is in order I return at once. When it is reversed I use std::reverse. That is exact because SortKey is a bijection on bit patterns: equal keys mean identical floats, so the order among equal elements cannot change the output.

NaN handling has to move first so that the scan sees only numbers. I plan to check with std::any_of and, only if a NaN is present, use std::stable_partition to push NaNs to the end. That keeps the numbers in front for sorting and leaves the NaNs in their original relative order, which matches what the two-vector approach produced. The NaN-free case pays for one predicate scan and nothing more. stable_partition may allocate a buffer, but NaN inputs are probably rare, so I accept that.

For the general path I keep the radix sort but change it to work on raw pointers with an explicit n, and it returns whichever buffer holds the result. The caller then reads from that pointer and no final copy or swap back is needed. The counts become a std::array on the stack, and the offsets become uint32. That is fine because n fits in an int, since `count` is an int. The thread_local `keys` and `spare` vectors stay, and both are now resized by the caller before the sort. Small inputs under 256 now go through std::sort on the floats directly, with a comparator on SortKey, which avoids the key vectors entirely. The order check only runs at 256 and above, where it pays off. RadixSort reads keys[0], so n must be at least 1. It is, because SortValues returns early when count is at most 1 and the radix branch requires n of at least 256.

Edge cases to keep correct: an all-NaN input leaves n at 0 after partitioning, so SortNumbers must not read values[0]. The n < 256 branch catches that before the scan. Signed zeros and negatives keep their distinct SortKey values, so -0 and +0 still order as before. Descending order works through the `up` flag inside SortKey, and FromSortKey inverts it the same way as before.

Tests should cover:
- already-sorted and exactly reversed inputs of at least 256 elements, in both directions and with duplicates;
- random inputs large enough to take the radix path, compared against std::sort by key;
- inputs with NaNs scattered through them, checking that NaNs end up last in their original order, including the all-NaN case;
- -0 and +0 together;
- sizes exactly at 255 and 256.